In a dialog box asking a yes/no question, pressing the keypad Enter key does nothing, though Return answers Yes. People who type on the numeric keypad expect Enter to work the same way. Keypad Enter should answer Yes on a question, like Return does.

Today HandleEvent on a DialogBox answers on a left click on a button, on Return (Yes for a question, OK for a notice) and on Escape. An exposure redraws. The key handling probably matches only the Return keysym, so keypad Enter (XK_KP_Enter) falls through and the box ignores it. I plan to accept the keypad Enter keysym next to Return in the question branch, rather than translate keypad keys in general. That keeps the change small and leaves Escape and the other keys as they are.

The header comment has to say exactly which keys answer which box. I'm rewording it so Escape is listed as No, Return or keypad Enter as Yes on a question, and Return as OK on a notice. I am limiting keypad Enter to questions, as the new comment says. Whether a notice should take it too stays an open choice. A test should feed a KeyPress with XK_KP_Enter to a question box and expect Yes. It should also confirm that Return still gives Yes on a question and OK on a notice, and that Escape still gives No.